Planning a settings change for a host is one long routine that finds the host's driver folder, checks speed and topology, and orders the writes all in one place. It is hard to follow and review. I want it split into clear steps with the same checks and messages.

Plan takes the host, the settings and the hold flag, and does everything inline. It finds the host under class/scsi_host, reports it not found if it is missing, and refuses it if it is misplaced. It checks the requested speed against the driver and the adapter, checks the topology, then builds the changes in order. Refusals come from a local refuse lambda that prefixes the host's name. I'll split this into private members: HostFolder (which keeps hold from the first read), PlanSpeed and PlanTopology (each taking the folder, the driver name used in its refusal, and probably the setting's stored value), and Ordered, which takes an optional change for each setting and returns them in write order, each with what it replaces. Plan then just calls these.

Checks that need only the reader and the host, not the object's state, go in free helpers in an anonymous namespace in the implementation file. These are Refusal, the NPIV virtual-port refusal, the adapter-sets-speed check and the supported-rate check. That way the members stay small. The refusal texts must not change, and the same goes for error statuses tagged with the host name. Tests should pin down the exact messages: a virtual port with and without a known physical port, a device that is not in speed_devices or whose device id cannot be read, and an unsupported rate while automatic (0) is still accepted. They should also pin the change order when only one of speed or topology is given.